When a reminder ("Recordatorio") pops up while someone is typing in one of the program's dialogs, it takes the activation. An Enter, Escape, space or "o" meant for the dialog then closes the reminder unseen. The dialog should keep the keys, as a note's editor already does, and the reminder should flash instead.

Today MOSTRARRECORDATORIO asks TypingInANote(), which only protects a note's editor. A person with focus in a dialog's field, or anywhere in a dialog where Enter, Escape and space act, loses those keys to the new reminder. I want a broader check in the activation code beside TakesActivation and WindowToActivateInstead. It looks at GetFocus() and answers yes when the focus is an "Edit" class window, or when its GA_ROOT ancestor is of the system dialog class "#32770". I compare class names case-insensitively, and a null focus answers no. I declare it in the header and switch the reminder over to it. The announcement code then includes the activation header instead of note_editing.h.

For the test, I open the program's own "RECORDATORIO" dialog non-modally and put the focus in its field. That dialog shares the "Recordatorio" title, so ShownReminder has to skip it when it searches the thread's windows. The test should pin down four things: the dialog stays active, the focus stays in the field, the reminder carries WS_EX_APPWINDOW so it has a taskbar button, and Escape closes the dialog while the reminder stays visible.